The navigation bar's left and right buttons do not keep up reliably with the actions a screen puts there. When a screen enables, disables, renames, re-icons, hides or shows such an action, often from inside that same button's click handler (a save that greys itself out while syncing, an edit button that drops itself), the bar can misbehave. A hidden left action also still takes the back button's place. The bar buttons should follow their actions' state, text, icon and visibility. The back button should come back whenever no visible left action is present, and triggering a button whose handler changes or removes its own action must work.

Today the event filter on the top widget treats ActionChanged like ActionAdded, ActionRemoved and the other events: it calls refreshBar, which rebuilds every bar button from the top widget's actions. It gives each one its default action, style and object name, and adds it to left_ or right_. resizeEvent calls refreshBar as well. hasLeft is set for any action whose side is "left", whether or not it is visible, and the end-width sum counts every widget in the layout, hidden or not.

The trouble is timing. ActionChanged arrives while the QAction is still notifying the widgets that use it, and the bar buttons are among them. Rebuilding buttons at that point probably changes the very list being walked. That is exactly the case of a handler that disables its own action. A full rebuild is also not needed there, because a QToolButton with a default action already follows that action's enabled state, text and icon by itself.

So I split the work. refreshBar keeps rebuilding the buttons for structural changes and then calls a new layoutBar. By the header's description, layoutBar covers button styles and visibility, the back button and the title, but never creates buttons. It walks the existing buttons in both layouts, sets text-only or icon-only style from the default action's icon, and shows each button only if its action is visible. hasLeft then counts only visible left actions, and endWidth skips hidden widgets. On ActionChanged I call layoutBar at once, and I also queue one more pass, guarded by a layoutPending_ flag so repeated changes coalesce. That later pass sees the buttons after they have caught up with their action, for example a new icon. resizeEvent only needs layoutBar. Building buttons lazily in a queued refreshBar would also work, but it leaves the bar stale for a moment and brings back the churn of tearing down and recreating buttons.

The test should click an icon-only right button whose handler disables its own action, then re-enable it. It should clear the icon and set the text, and use QTRY for the style because of the queued pass. It should hide and show the left action and check that the back button swaps in each way. Finally it should click a left button whose handler removes its own action, and allow that the button may still be waiting to be deleted.